The "written" kind of the Gauss-Seidel sweep benchmark does not model the solver's real sweep. The solver takes the column i-1 term from the previous row's value it already holds, while the benchmark reads it back from the x array it just stored to. The measured latency chain therefore differs from production. The benchmark should follow the solver's data flow and produce the same bits.

Right now kind 0 of GaussSeidelSweep sums s over each row's off-diagonal entries in storage order, always as x[col[e]]. When a row has a lower neighbour at column i-1, that load reads the x[i-1] stored one iteration earlier. So the timed chain includes a store followed by a reload. The solver's forward row works differently: DiluForwardRow gets the previous row's result as yPrev and probably uses it directly. The benchmark therefore measures a dependency the solver does not have, which skews any comparison against the reciprocal probe. I will carry the previous row's result in a local, xPrev. Entries whose column is i-1 take their value from it; every other entry still reads x. The store to x[i] stays, because later rows and later sweeps read it.

The value is identical to x[i-1], and the summation order does not change, so the bits stay the documented ones. The comment should say that kind 0 now takes the column i-1 term this way. For i == 1, xPrev starts at 0.0, which only matters if some row-1 entry has column 0; I should check that the layout never stores one. A test should pin down that the swept x is bitwise unchanged from the plain version. The reciprocal kind is only a probe of the floor, so it stays as it is.